The staging commands treat the store snapshot path and the manifest path given on the command line as places on the simulated Mac. An absolute path such as a file in a temp folder is therefore read, or written, under the machine root instead of where it actually is. This breaks --stage-background, --prepare-preview-background and the reconnect snapshot argument whenever a caller passes a real path outside the root. These arguments should be paths of this machine: relative ones resolve against the working folder, and absolute ones outside the root are used as they stand. A path that leads into the root, directly or through a link, should still be treated as a place on the machine.

Today stageSystemBackgrounds reads the store snapshot through realPathOf(options.storeURL). It resolves the manifest target through parentResolvedPlaceOf(*options.manifestURL). Both helpers follow the model described in the header comment: every URL names a place on the simulated Mac, and a path outside the root's tree is read as a macOS path under the root. That fits the staging folders, which belong to the machine. It is wrong for the snapshot and manifest paths, which the user types. A snapshot at /tmp/x/snapshot.plist is looked up at root/tmp/x/snapshot.plist. The manifest lands there too, rather than next to the user's other files.

The fix is to split the two kinds of URL. The machine's own URLs keep the placeOf reading. Command-line paths get their own resolution. I'll add a helper beside parentResolvedPlaceOf, probably named commandLinePath(url, followLast). It rejects a URL that is not a file URL or whose path is not absolute. If there is no machine root, or the path is not under the root per macPathUnderRoot, it returns the path unchanged. Otherwise it falls back to resolvedPlaceOf, or to parentResolvedPlaceOf when the last component must not be followed.

That last branch matters. A path that enters the root, even through a symlink from outside, still names a place on the machine. Links inside the machine at that point must resolve the machine's way, so a /Users/user/Shared link at main-app lands in the home folder. I could have just made both arguments absolute and used them raw. That would break the case where the command line points into the root and meets macOS-absolute links. The snapshot follows its last component; the manifest does not, because it may not exist yet.

commandLineFileURL currently lives in the stager. It belongs with this resolution code, so I'll move it there and drop its declaration from the stager header. Callers that include the header will probably need another include, which still needs a check. The header comment and the StagingOptions field comments should say that storeURL and manifestURL are command-line paths. The reconnect path takes its snapshot from the third argument, and that probably needs to read it the same way. I still need to check whether reconnectInputs uses these helpers.

For tests in the stager suite, I'll rework the test that staged with a macOS-path snapshot. It should put the snapshot and manifest in an outside temp folder. Then it checks several things. The manifest is written there and decodes equal to the result. The referenced files sit in the root's copy of the background folder. Nothing appears under root/outside-path. The outside folder ends up holding only main-app with manifest.json and snapshot.plist. The preview half then stages again with the manifest in the folder, and passes the outside storeURL to preview as well.

A new test covers a command-line manifest reached through a symlink into the root, ending at a macOS-absolute link, and checks that the manifest is readable from the home's Shared folder. The link-at-background-folder test gains one more target: a real path that reaches the root through an outside symlink. Program-level tests should cover relative and absolute store and manifest arguments from a working folder. A reconnect test should move the snapshot outside the root and accept both an absolute path and a relative path from that working folder.